Reading shared strings is slow: a typical `<si><t>…</t></si>` entry reaches the handler as five separate events, unlike sheet cells, which take one. Many `<t>` elements also carry attributes such as `xml:space`, so a fast path must not drop them. Separately, line numbers in syntax errors should match the bytes as read, even after content has been rewritten in place.

Today `XmlHandler::leaf` folds an element with one text-only child into a single call. Its signature gives the child no attributes, and the default body starts the child with an empty list. That fits `<c><v>`, but not shared strings, whose `<t>` often has attributes. I am adding `childAttrs` to `leaf`. The default implementation forwards them to `start`. `SheetRows` passes them through, and `SharedStringsPart` overrides `leaf` for `si`/`t`. On the scanner side, the child's attributes need parsing, which goes into a helper, `plainAttributes`. Duplicate checking becomes `refuseDuplicates(from, to)` so the parent's and the child's attributes are each checked on their own within one array.

Line counting is the second concern. The scanner counts newlines lazily, from `m_counted` up to a fault or buffer shift. But decoding and `'\0'` termination rewrite the buffer in place, so that count probably runs over altered bytes. `countLinesTo` counts up to the end of each region just before that region is rewritten in place. `fail` then counts back from `m_counted` when the fault lies earlier.

Tests should pin down several things:
- a shared string with `xml:space` yields the same table as before;
- a duplicate attribute on the child is still refused;
- error lines stay right after decoded text or CDATA containing newlines.